Restyling a container with many sibling elements computes a full style for every child, even when the siblings are identical, so long lists are styled slowly. Alike siblings should share one computed style. Siblings that differ in tag, class, attributes, inline style or state, or that structural selectors such as :last-child can tell apart, must still get their own correct styles.

Today Document::Restyle calls resolver_.Compute for every dirty element, and the child loop in Restyle and in RestyleStates just recurses with the parent's style. Lists of like lines pay the full selector-matching cost once per line. I plan to pass each child the element sibling before it as `like` and reuse that sibling's SharedStyle when the resolver judges the two alike. A shared child loop, RestyleChildren, serves both callers. Comparing only with the previous sibling costs little and catches the long-list case; a cache keyed on attributes would be more general but harder to get right. A sibling whose stateStyleDirty is set, or that has no style yet, is never offered as `like`.

StyleResolver::SameStyle has to be conservative. It requires the same Tag object, equal State, equal Attributes, no runtime styles on either node, and no style attribute. Position-dependent selectors break that reasoning, so I plan a structural_ flag, set in SetSheets whenever a selector's subject tests a non-state pseudo-class (PseudoClass::Never aside). When it is set, sharing is off. The test should pin the resulting colors: a plain p, a class, an attribute, hover set after load, an inline style, a different tag, and li:last-child.